The main window's controller exposes every part it owns to anyone who holds it: run state, record store, presenter, commands, import, help and the rest. The window also hands out its whole control form and carries the message service and clock itself. Production code can therefore reach past the controller into any piece, and the real dependencies are hard to see. I want the window and controller to expose only what the program needs: build, start up and report finishing. Tests and this probe program should still be able to drive the record commands, the import dialog and the controls, and their printed output should stay the same.

This probe program builds `frmKorvanel` with the message service and the clock. It then makes a `MainWindowController` from the window, the app path, and a `MainWindowServices` holding only the printer and the provider-code prompt. After start-up it prints the provider code, the city and physician counts, and any messages. It then drives an operation. It gets the controls through `window.form()`, the record commands through `controller->commands()`, and the import command through `controller->importRecords()`. All of those are public entry points into the window's and the controller's internals.

I am narrowing that surface. Messages and clock move into `MainWindowServices` next to the printer and prompt, so the window no longer holds them. The controller is built by the window through `makeController(appPath, services)`. That way the window passes its own controls to the controller, and callers never need the form. The part accessors on the controller, such as state, store, presenter, commands and importRecords, are removed, along with helpers like `cityListPending`. A friend, `MainWindowTestAccess`, opens them up for tests and benchmarks. I could have left the accessors public and simply stopped calling them from production code. That would keep the coupling available, though. A single friend puts every back door in one place and makes it obviously test-only.

In this program every use moves over. The window is default-constructed and the controller comes from `window.makeController`, still held in a `unique_ptr`. The window is declared first, so it still outlives the controller. Controls come from `MainWindowTestAccess::controls(window)`. Commands and the import command come from `MainWindowTestAccess(*controller)`. The open-file prompt is set on the import command and later `openImportRecords` is called. These are separate access objects, so the wrapper probably must only refer to the controller's parts and hold no copies. I still need to check that. `form` and `commands` are taken once as references, so later operations act on the live objects as before.

The controller test that reads `state()` and `cityListPending()` needs the same rewrite, and so does any other caller of `form()` or the old constructors. The existing runs of this program should pin the behaviour. The WINDOW-SIZE, TITLE, PROVIDER, CITIES and message lines should print the same as before for print, append, submit and import. For import, the injected prompt must still be the one the dialog uses.